Much of the UI code runs past a comfortable line width. Long declarations and calls in the text renderer, widgets and chat views are hard to read side by side or in review. Short bodies are squeezed onto one line, and the whole tree is not laid out in one consistent way. I want every source file to follow a single, narrower formatting style that a tool can enforce, so formatting stops mixing into real diffs. Behaviour must not change at all. This should be a layout-only pass across the project.

The text renderer header has several one-line member bodies. Among them are the copy constructor, the swap-based assignment operator and the destructor of `LayoutRef`, all of which put an `if` or two statements on a single line. Several signatures in `TextRenderer` also run well past the width I want, such as `measure_weighted`, `draw_text_weighted`, `draw_text_centered_v` and `draw_text_centered`. The trailing comments on the `Entry` fields are padded out to a wide alignment column. The same patterns show up elsewhere. `pango_weight` puts each case label and its return on one line. `append_bits` and `line_height` are one-liners. The `TextRenderer` constructor's initialiser list sits on one long line. Long calls like `draw_text_weighted(...)` in the share popup overflow.

The cause is that the formatter's settings allow a wider line and tolerate short functions and case labels on one line. I mean to apply the narrower settings. Then I will reformat the whole tree with the formatter rather than fix a few files by hand. Editing by hand would leave the style drifting again on the next change. Running the tool everywhere keeps the result reproducible and checkable.

This pass must not change a single token. In `LayoutRef`, the copy constructor still takes a reference when the pointer is non-null. The move constructor still nulls the source. Assignment still takes its argument by value and swaps. The destructor still unrefs only a non-null layout. Default arguments such as `wrap_width = {}` and `Button::paint`'s `radius = 8` and `text_size = 13` must survive the rewrapping unchanged. The `Entry` comments keep their wording and only change their alignment. Line-breaking a boolean expression like the one in `is_warning` must keep the operator and its grouping. The same goes for the nested `std::clamp`/`std::max` in `share_popup_rect`.

Since the whole project is reformatted at once, the other translation units change together with it. These include the renderer implementation, `draw_fitted` in the attachments code, the `Button`/`Avatar` widget header and the share popup drawing. Other files probably need the same treatment and still need a look. Anything that checks formatting, such as a CI step or pre-commit hook, should use the same settings so they do not disagree.

For verification, the project should build as before and the existing tests should pass unmodified. Running the formatter a second time over the result should produce no further changes. That run pins down that the tree is now stable under the new style and that future diffs carry only real edits.